The main window is overloaded. It builds the card browser's folder tree, the two list views on their stack, the status bar panels, the new-folder timer and the right-click menus, and it handles the list columns, view styles, edit triggers and drop acceptance. The browser only receives these finished widgets and drives them. I want the browser to own its whole card view: create it inside a given main window and answer its own popups, styles and write state. The main window then only supplies what it really owns, and tests can build a working card view without the full main window.

Today `CardBrowser::SetView` takes a `View` struct filled in by the main window. That struct holds the window, the tree, the list stack, the details and icon views, two status labels, the card icon and text labels, the up widget, the copy button and its callback, and the new-folder timer. The browser only wires signals to these parts. `SetStatusTexts` receives the status captions as strings, and `ForgetDrop` clears the pending drop names. Splitter sizes, column widths, view-style switching, edit triggers and context-menu dispatch all stay on the window side, even though the edit triggers and context-menu dispatch read browser state: `writeEnabled_`, the clicked row, the tree's root node and the session.

That split is the cause of the trouble. Anyone building a card view has to build the exact widget set first, with the right object names and models, so the main window stays large and tests inherit all of it. I'll narrow the struct to the parts the window owns (it becomes `Parts`): the `QMainWindow`, the up widget, the copy button and its callback, and the list popup with its separator and make-folder action, since that popup also carries view-style and sort items. The browser builds the rest. It makes a splitter with the tree and the stacked list as the central widget. The icon view shares the details view's selection model. The status labels and card panel go into the window's status bar, and a single-shot 100 ms timer handles new folders. The browser also owns the entry and tree popups. Accessors expose the tree, the two list views and the status panels for the window and for tests.

I'm keeping the old wiring as its own step after construction, so the signal hookups stay together in one place, and I'm adding context-menu, double-click and editor-closed handling for both list views, and context-menu handling for the tree. I considered keeping `SetView` and only moving helpers. That would leave two owners for the same widgets, so I'm not doing it.

Some cases need care. The list popup distinguishes two situations. When the clicked row is selected and the card can be written to, it shows the entry menu. Otherwise it shows the list menu, with the separator and make-folder action visible only when the card is editable, and make-folder enabled only when the tree has a current node. The tree popup always makes the clicked node current. It opens only when writing is enabled and the card is not locked, and delete and rename stay disabled on the root. I take "locked" from the session's `ope`: when it is non-null and bit 0x04 of `status()[1]` is set. The bytes panel has to absorb the leftover width. On status bar resize its width becomes the bar width minus 460, or 0 below 460. For list styles, 3 shows details, 1 and 2 use list mode with small icons and left-to-right or top-to-bottom flow, and anything else uses large icons on an 80×64 grid. Styles 1 to 3 clear the grid size.

Some things move with this. `SetWriteEnabled` now also sets edit triggers on all three views, meaning edit key and selected click, or none. Drop acceptance on the viewports becomes a browser call that also forgets pending drop names when turned off, which replaces `ForgetDrop`. Headers, widths and status captions come from the tables through one call in place of `SetStatusTexts`. While restructuring `Run`, I'll fold its two error paths into a single `showError` call. Its behaviour stays the same: a cancelled build returns false silently, while a list that is too long or a waiting operation that does not end in `ST_OK` reports the error and returns false. The main window has to drop its widget-building code and call the new entry points. Its external hooks also move into a services bundle.

A test should build the views into a bare `QMainWindow` and check the object names, the models and the shared selection model. It should check that each list style shows the right widget, and that edit triggers follow write enablement. It should check the tree popup's root restriction and that a failed waiting `Run` reports its error exactly once.